The layout-table check only covers the case-entry window (Form1). The parenting window, Form16, also has a design layout table, but nothing verifies that it fits its window and matches what the window actually shows. Form16 should get the same guarantee, so that later code can't silently override its table.

The test LayoutTables.EveryTableFitsItsWindowAndIsWhatTheWindowShows walks an array of Window entries. Each entry has a name, a lambda returning the form instance through FormInstance, and the form's DesignLayout(). For each one it checks that the table fits the window and that applying the table again to the built window changes nothing. The header comment says it also checks that tab order follows each style's kind and that the keyboard numbers run without gaps. At present the array holds only Form1, so Form16's table goes unchecked.

The fix that matches the code is one more entry, "Form16", built the same way from FormInstance<Form16>() and Form16::DesignLayout(), plus the include for parenting/Form16.h. Writing a separate test for it would duplicate the loop. SCOPED_TRACE(w.name) already labels any failure by window. I still need to confirm that Form16 provides a static DesignLayout and can be built through FormInstance in this test setup. If its table doesn't fit or doesn't match what the window shows, this test will report it.